Running an update form from a browse does nothing useful yet. Preparing the form keeps nothing. OK ends the form without checking its fields. Completing saves nothing. A close neither asks about changes nor gives back a reserved automatic number. A delete that should happen without showing the form never happens.

The form needs to behave like a real update form. On the Customer browse, Insert should open "Adding a Customer Record". OK should refuse a form whose fields do not validate, store a valid record, and leave it as the selected row. Delete should ask "Confirm Delete" and remove the row without the form showing.

Today `PrepareUpdate` and `HandleCompleted` just return `LevelNone`. The OK branch of `HandleAccepted` posts `EVENT:Completed` straight away, on the assumption that the desktop has already validated the fields. The other files a form touches are registered as `SavedFile`, a small interface with only `DiscardSaved`, and each comes with an id fixed by the caller. `Kill` discards those entries and never touches the primary file. So there is no saved copy to measure "changed" against, nothing to restore, and no validation.

I'll write the protocol into the header comment, because the pieces depend on one another. `PrepareUpdate` runs from Init after the files open. It remembers the link values, saves the buffer of every entry in `FILES`, deletes at once for `DELETEACTION` 2 and 4, and finally saves the primary record into `SAVED`.

Because prepare now saves the other files itself, the ids come from `SaveRecordBuffer` and not from the caller. That is why I drop `SavedFile` and make `SavedFileEntry` hold a `FileManager*`, with `AddSavedFile` taking just the file manager. A narrower interface would only need to grow save and restore anyway. `Kill` then releases every entry, and `SAVED`, through `RestoreSavedBuffer(..., false)`, which drops the copies without restoring them.

For a change form I also keep the record's position (`keptPosition_`). A form run from this one, such as a lookup, may read the same table meanwhile, and the write must still go to the right record. I'll split completion into private helpers for insert, change, delete and returning to the record, with `errors()` falling back to the primary file's error manager.

OK on an insert or change form now calls a virtual `ValidateForm`. It checks the pictures first: the window reports the first refused control, and I post `EVENT:Rejected` to it. Then it runs the file manager's field validation. A failed field selects its bound control, or the first field when none is bound. On refusal, `*VCRREQUEST` is reset so a refused save moves nowhere. The form asks about delete failures itself, so `RelationManager::Delete` needs an `offerRetry` flag that suppresses message 33. An insert whose `PrimeNewRecord` cancels must release its automatic number.

The test should drive the Customer browse. Insert types a company, presses OK, and expects one more row with "Aardvark Ltd" selected. Delete then expects the original count, exactly one box titled "Confirm Delete", and no "Update the Customer File" window.